The TUN document check refuses a node whose plain text looks like a file reference. This covers the REALITY server name, public key, short id, user id and flow when they start with "/", "\", a drive letter, "file:", "ext:" or similar. The core neither opens nor resolves these values. So a subscription with an odd but harmless server name or key gets its whole document refused for no reason. These places should accept any text. The node's address and the rule lists should keep refusing what they refuse today.

Right now HasTextForm sends Form::text through NamesAFile. That function refuses a leading "/" or "\", a letter followed by ":" and a slash or backslash, and the prefixes "file:", "ext:", "ext-ip:", "ext-domain:" and "ext-site:" in any case. The comment above it says itself that the core never opens a file by these values. The check only keeps a value that a hostile document would carry from reaching the core. That is not enough to refuse real nodes, so I make Form::text return true. StartsWithoutCase and NamesAFile have no other callers here, so I delete them rather than keep dead helpers. I also rewrite the header's description of the node's plain text to "any text".

Other guards should still refuse their cases. The key log member is still refused, and "ext:" rules still fail on their own forms. The address still has to be IsHostName or IsAddress. That is the place the core resolves, and probably reads "env:" from.

The tests need the most work. In the allowlist file test, the UNC, drive, root-path and file-URL cases move from the server name to the address, so they keep proving those forms are refused somewhere. I add checks that "file.example.com" and "ext.example.com" still pass as addresses. I also add a set of path-like strings that must pass as the server name. In the contract test, the former refusal strings go into the odd-text list that every node form must accept. The refusal test keeps only the bad host names, and its name and comment change to say so.